The software canvas is about to keep a stored picture of the leading commands that stay the same frame after frame, the still backdrop under what moves, and to start each damaged region from that picture. The damage tests run only ten frames, which is too short for such layers to settle, be repaired or be given up, so errors there would go unnoticed. I want tests long enough to cover these paths, checking that every frame still matches a full redraw when the backdrop changes, starts moving or is cleared.

Today the canvas records each frame's commands, compares them with the previous frame, and redraws each damaged region by replaying from the last clear, or from black if there is none. The new behaviour changes this. Once the first commands of a frame have stayed the same for kSettleFrames (8) frames, their picture is kept apart and a damaged region starts from a copy of it. If that kept picture has to be repaired kMostMendedFrames (30) frames in a row, it is dropped and settles again lower down. The existing test loop of 10 frames cannot reach most of this, so I raise it to 60, which covers settling plus 30 repaired frames with room to settle again.

I add three cases that each stress one path. In the first, a backdrop lies under a fill that moves only every twelfth frame, so it sits still longer than the settle time and is taken into the kept layer, then changes under it. A magenta fill appears at frames 40 to 43 and then goes. Two balls move on top, and a still bar is drawn over everything last, so the kept layer sits below moving commands. In the second, a scene picture holds still up to frame 12 and then moves on every frame, so the kept layer keeps needing repair until it is given up and a lower one settles. In the third, a clear appears from frame 15 to 29 and then goes away, which moves where replay starts while layers are kept.

The test itself stays simple: every frame must match a full redraw of the same commands. That one check catches a stale kept picture, a wrong region copy, and a mistake in finding the last clear within the kept commands.